Undo and rollback currently cover entities, layers, the current layer and block definitions, and nothing else. Edits to system variables, user coordinate systems, text styles and named groups cannot be undone. Draw-order changes such as bring-to-front are not recorded either, so undo leaves the new order in place. Large imports add entities one by one, and each box is indexed separately. I want all of these edits to undo and roll back like existing ones. Draw order should be restorable exactly. Bulk adds should be indexed as one batch while journaling exactly what single adds would.

Right now the Document journals entity Added, Modified and Removed entries, plus reference and membership changes. Tables are journaled through a TableChanged entry whose before-image is one alternative of TableImage: LayerTable, CurrentLayerName or BlockTable. Any other state in DocumentSettings, such as sysvars, tables.ucs, tables.text_styles and the new groups member, has no change_ accessor that journals it. Draw order lives in the EntityStore's sequence numbers, and Document never records changes to them. An undo step therefore cannot put back any of these kinds of state.

For the tables I'll follow the existing pattern and not invent a finer-grained one. TableImage grows four alternatives, and the position constants grow with it: kSysvars, kUcs, kTextStyles and kGroups. A static_assert pins each index to its type, so reordering the variant breaks the build. table_image gets matching cases, undo_entry's visitor gets matching branches, and each table gets a change_ accessor that calls journal_table. Journaling individual sysvar writes would be smaller, but the journal header already says tables are small enough to keep whole. One mechanism also means close_step's table_seen and before/after comparison cover the new tables for free. change_groups also sets modified_ explicitly, as its header comment promises. I'll leave the other new accessors as they are.

Draw order can't ride on Modified entries, because the record doesn't carry its seq. Instead I'll add a Reordered kind whose positions_before holds every position that changed. That includes neighbours that move_in_order shifts apart when the gap between two entries is too narrow. Undo just calls store_.set_positions with those positions. move_in_draw_order returns early with 0 when nothing moved. Otherwise it marks the document modified and returns how many of the given ids the store holds. set_draw_positions builds its before-image only from ids the store places, and it does nothing when none are present, so an empty entry is never journaled.

close_step has to report order changes too. For each id I keep the first before-seq seen across the step's Reordered entries, so the earliest position wins. At the end I drop ids that no longer have a placement, because a later removal's own entry puts them back. I also drop ids whose seq ended where it started. For the rest I fill order_after from the current placement, so order_before and order_after list the same ids.

add_entities must be indistinguishable from repeated add_entity in the journal. If an id appears twice in one batch, the second replaces the first, and that interplay is simplest to get right by falling back to the one-by-one path. Otherwise I reserve journal space and write, per entity, a Removed entry for any existing record at that id, with its placement, followed by an Added entry. Then I call insert_batch once, and touched only if the batch was not empty.

Tests should pin down several things. Undo of each new change_ accessor should restore the earlier table. A move to start, to end, and before or after an anchor should round-trip through undo, including the case where the gap is too narrow and neighbours are shifted. A move followed by a removal in the same step should leave no order change in the step's output. A move that returns an entity to its original seq should report nothing. add_entities with a replaced id, and with a duplicated id, should undo to exactly the prior store.